The members marked GUARDED_BY in the TCP query server, its sessions, the login-failure tracker and the virtual server list sit behind plain standard mutexes. Clang's thread-safety analysis probably cannot see those mutexes as capabilities, so the annotations check nothing, and an unlocked access to connections_ or failures_ would build without a warning. I want these locks to be ones the analysis understands, so the guards are actually enforced. Locking behaviour must stay exactly the same.

Today TTCPQuery holds connections_ under a mutable std::mutex. Stop, ConnectionCount, Summaries, Accept and ReapFinished each take it with a scoped std::lock_guard. The same pattern appears in TQuerySession, TLoginFailures and TVirtualServerList. GUARDED_BY(mutex_) is already on the data, so the intent is clearly to have the compiler check it. But the standard library's mutex and lock_guard probably carry no capability or scoped-lockable attributes. If so, the analysis either ignores them or cannot tell that the guard acquires mutex_. Either way the annotations are decorative. I could sprinkle NO_THREAD_SAFETY_ANALYSIS or build with an annotated libc++, but both dodge the problem. The code already depends on common/ThreadAnnotations.h, so an annotated mutex type and a matching scoped guard, both from common/Mutex.h, fit the existing approach best. I need to confirm that header provides both and that each simply wraps the standard types.

The swap is mechanical. Each mutex_ member becomes the annotated type and keeps its mutable qualifier, because the const methods such as ConnectionCount, Summaries and Count still lock. Each std::lock_guard becomes the annotated guard with the same scope, so critical sections do not move. In Stop and ReapFinished, the splice into a local list still happens under the lock, and the teardown still runs after the lock is released. Once the guard is understood, the analysis may flag accesses elsewhere that were never checked before. I will fix any of those rather than silence them. Existing tests should pass unchanged. The build with -Wthread-safety is the real check: it should warn if a guarded member is touched without the lock.